The export tool's tests are hard to read. Every path in them carries a "{D}" placeholder that stands for the temporary folder, so the expected stdout and stderr look nothing like what a user running the tool in their own folder would see. Several cases also overlap and could be combined. I want these tests to read like a real session: the tool runs inside the folder on relative names, and the expected messages appear exactly as printed. Usage errors should be checked the same way every time: exit code 2, a set message on stderr, and nothing printed or written.

At present the fixture keeps the working directory where it is. Every argument and every expected message is written with "{D}", and `Expand` replaces that with `folder.path()` before `Run`, before the regex match on stdout and before the exact compare on stderr. `Write` and `Outputs` build full paths from `folder`. This works, but a message such as "{D}/ode.txt: skipped: {D}/ode.syllables.csv exists" says less than the plain "ode.txt: skipped: ode.syllables.csv exists". The tool prints names the way it was given them, so if it is given relative names, the expectations can be written literally.

I'll make `SetUp` switch the current directory into the test folder with `QDir::setCurrent`. `Write` and `Outputs` then work on relative names: `mkpath` on the file's parent, and a `QDirIterator` over "." with `relativeFilePath`. With that in place, `Expand` is no longer needed. Its other option would be to keep passing absolute paths and only make the placeholder shorter, but that keeps the indirection that is the problem. Changing the working directory has a cost. The temporary folder is deleted once the fixture ends, and the process would be left sitting in a directory that no longer exists. So `TearDown` moves back to `QDir::tempPath()`. The removal of inputs in `Outputs` still matches "ode.txt" and "ode.meter.txt" because those names are now relative too.

Next I'll combine the overlapping cases. `ForceReplaces` and `TeiInAFolder` become one case: a file "out/ode.tei.xml" already exists, the tool runs with `--force` and `-o out`, it succeeds, and it reports "wrote out/ode.tei.xml". `ImposedMeter` goes into the standard-output header case. That has a consequence: with `--meter "w s"`, the second file b/ode.txt no longer falls back to "exported without a meter". Its row now gets place 1 and symbol W, and stderr is empty. The note about a missing meter file still needs coverage, so `GoesOnAfterRefusedFiles` now names b/ode.txt twice in place of ode.txt. That one case then checks the note, the "named twice, exported once" skip, and the written "b/ode.syllables.csv". `kTaken` and `kTry` are no longer needed.

Usage errors get their own suite, `ExportUsage`, with a test named `ExitsTwoWritingNothing`. It takes a name, the arguments, and only the core of the message. It checks three things. The exit code is 2. stderr is exactly "corvale-export: " followed by the message and the "Try 'corvale-export --help'." line. And stdout together with `Outputs()` is empty. That last check makes "writes nothing" an explicit claim rather than an empty outputs column. The cases are the unknown format, the single-symbol meter, two TEI documents sent to standard output, and an output folder that is a file. In the last one the message now reads "ode.txt: not a folder".

One edge I need to watch: the regex patterns on stdout no longer have paths inserted into them. Characters such as "." in "ode.txt" now match any character. That is looser, but it is harmless here. Since `Outputs()` lists everything under the folder, including subfolders, it will catch any stray file the tool writes.

These tests should pin down three things. First, names are echoed exactly as given. Second, force and folder output work together. Third, an imposed meter applies to every file and silences the missing-meter note. I'll also check that other fixtures in the project don't depend on the working directory and are unaffected by the change and reset.